Several Zelkan flow-logic behaviours misjudge weights. First, an article the POS sends with accept set, handed over by a weight somewhat under its range, does not have that weight counted with the articles. A small settle afterwards, or a settle during pay, is then taken for an unscanned increase and can raise an error or an abuse alert. Second, a settle down can hand over such an article, when only the attendant's acceptance should allow that. Third, an attendant acceptance that cannot end error SCAN is reported as successful. Fourth, in low-weight mode, resuming error AWAY or INC leaves the old window in place, so later small weights raise errors. All four should behave correctly.

When the attendant accepts the last added article, ErrorScanState forces acceptance on it, reloads the article timeout and reposts the last stable weight so that ReadyState handles it. By the time ReadyState sees that reposted weight, it probably cannot tell it apart from an ordinary stable weight on an article the POS already sent with accept set. I think this is how a settle down ends up handing over a POS-accepted article. Only the attendant's acceptance should count an article by a weight that moved the wrong way. An article the POS accepted should wait for its own weight to be put down.

To fix this, I want a one-shot marker on the machine. ErrorScanState sets it when the attendant accepts, and ReadyState reads and clears it at the top of its stable-weight reaction before passing it into zelkanStableWeight. Because the marker is cleared on the very next stable weight, it applies only to the reposted weight and never leaks into a later settle. Looking at the event's delayed flag or at the article's accept flag would not work. The flag is exactly what the POS and the attendant share, and the point is to treat them differently.

The same guard in ErrorScanState also has to look at how many articles are still unhandled. If the barcode is the last one but more than one article is unhandled, accepting the last one would send the flow straight back into error SCAN. In that case I refuse: I set the event result to false, discard the event, and leave the error state as it is with no resume. The error should then clear the normal way. A later stable weight that matches the sum auto-resumes the session and hands over both articles.

The weight of an accepted article also has to join the articles sum, the same way a matched article's weight does. Otherwise the 50 g shortfall becomes a gap that a later small settle gets judged against. For low weight, a resume of error AWAY or INC should make the weight currently on the scale the new articles sum and, in low-weight mode, the new start of the window. I will put that behind a single machine call so both error states do the same thing.

There is a related point in SessionCashierState. A removal currently always clears the pending unscanned weight. It should clear it only when the removal roughly cancels that weight, meaning their sum is within the registration threshold. Any other removal is of another item and keeps the pairing.

The tests run against the station's real handlers, with settings supplied through an ini. For the accepted article, I check a 250 g drop for a 280–320 range followed by a -4 g settle (no report, still OPEN), and, separately, pay followed by a -10 g settle (only the PAY state report). For the settle case I enable POST_WEIGHT_ACCEPT_ENABLED so the extra 10 g stays with A; then a -2 g settle learns nothing and X is handled only at its own 300 g. For the refusal case I use two unhandled articles with REMOTE_ACCEPT_WEIGHT on, and I check that acceptance returns false and that the later 800 g auto-resumes with both articles handled. For low weight I cover both AWAY (-100) and INC (+200), and expect 6 g and then -2 g to pass quietly after the resume.